When a query filters on a large set of whole numbers, such as IDs or composite keys of IDs, the members are serialised into one JSON text parameter. The database then parses that text back into a temporary table, on SQLite with json_each and on Postgres with jsonb_array_elements_text, a cast and a DISTINCT into a keyed table. For big sets this wastes time and memory on text building, parsing and key maintenance. Whole-number sets should be loaded into their temporary tables directly, with the same members and the same query results as today, only faster.

Today the dialect hands back three statements for a value set: one that creates the temporary table, one that fills it, and an optional analyse. The fill always takes a single JSON parameter. On SQLite it is an INSERT OR IGNORE selecting from json_each(?), into a table keyed on its columns. On Postgres it is an INSERT of SELECT DISTINCT with casts from jsonb_array_elements_text(CAST(? AS JSONB)) into a table with a primary key. That is right for mixed or text values, but for whole numbers every member goes through text twice and is then checked against a key.

For sets marked as whole numbers (set.numbers), I want the dialect to leave the fill statement empty. The connection then copies the members in natively. SQLite gets a prepared INSERT OR IGNORE stepped per member inside one savepoint, Postgres gets COPY FROM STDIN, and any other driver path gets batched multi-row INSERTs. An empty fill string is the simplest signal, and the caller probably already has to skip empty statements because the analyse slot is empty for SQLite. I still need to check that the caller calls the new fill routine whenever the fill string is empty and the set holds numbers, and that it passes the right width for composite sets.

On SQLite I keep the create statements as they are, keyed with INTEGER PRIMARY KEY or WITHOUT ROWID, because the per-member insert still says OR IGNORE and a rowid table costs little. On Postgres, COPY cannot ignore duplicates, and the key would only add index upkeep to the copy. So for numbers I create the table without the PRIMARY KEY: the plain column list for composite sets, and "v" of the computed type with NOT NULL for single-column ones. The analyse statement is still returned so the planner sees the row count. This relies on each member being handed over once, which probably means the caller deduplicates first. That needs a look, because duplicates would now land twice and could change join results. The same goes for the fallback path, which uses a plain INSERT without OR IGNORE.

Edge cases include an empty number vector, where COPY sends no data and ends cleanly and SQLite just opens and releases the savepoint. A vector whose length is not a multiple of the width leaves its trailing remainder unused. A failure mid-copy must still drain every Postgres result so the connection stays usable.

Tests should check, on both backends, that a numeric set yields the same filtered rows as before, for one column and for composite keys, and for sets large enough to cross the COPY block and the fallback batch boundary. They should also check that non-numeric sets still use the JSON fill, and that an empty numeric set matches nothing.